A gauge dial's face cache copies its pixels and renders its unchanging layers on the very first paint. The window's first frame often never repaints, so that work and memory are wasted. The canvas also spans from the device origin to the dial's far corner, which can mean megabytes for a dial far from the origin. Startup should avoid both costs. Repaints must stay pixel-identical to a fresh paint.

Today GaugeFaceCache::paint checks holds() and, on a miss, calls redraw() on every on-screen paint, the first one included. redraw copies under_ from the target. It then allocates a canvas of deviceArea.right()+1 by deviceArea.bottom()+1 so the layers can be drawn at the painter's own device coordinates. The comment says this is because the rasterizer rounds shapes moved by whole pixels differently. I will add a paintedOnce_ member to the header and update the class comment. The first screen paint just calls paintGauge, and the layers are kept from the second paint on.

In redraw I will size the canvas to deviceArea and translate the transform by -deviceArea's origin. The system clip becomes canvas.rect() and the canvas moves into drawn_. The pixels must still match a fresh paint, which the earlier comment doubted. The repaint-equals-fresh test now needs two repaints before the change, because otherwise nothing is cached yet.